The code editor's key handling has an older path, reached through HandleKeyDownOriginal, that reads keys from the physical key held down. On that path Home, End, Page Up and Page Down should only scroll the view and not move the caret. Today there is no way to scroll by a page, to the top or to the last full page while leaving the caret, the selection and the remembered column as they are. That behaviour is needed so the older dispatch works as intended.

Today the caret-movement file offers only moveCaretByPage and moveCaretForKey, and both move the caret as on a Linux desktop; moveCaretByPage also shifts the view. Nothing scrolls by itself. The held-key branch of DispatchKey needs Home, End, Page Up and Page Down as scrolling alone, and for that it has to leave the undo group open. So I add PageUp, PageDown, ScrollHome and ScrollEnd, and ScrollForKey maps a key code to one of them. Each one only calls ScrollPosition. None goes through changeSelection, so the caret, the selection and caretDesiredColumn all stay. I put them here, and not inside moveCaretForKey behind a flag, so that the caret path stays as it is and the scroll-only behaviour has functions with clear names. The header comment needs a sentence saying these four only scroll.

PageUp uses max(mscrollPosition - MaxVisibleLines(), 0), so it stops at row 0. PageDown is capped at lines()->Count(), and ScrollEnd asks for Count() directly. Both rely on the scroll setter clamping the row to the last full page; I should check that ScrollPosition really does that. A test should page down twice and up once, jump to the end, page down there, go home, page up at the top, and page up from row 3. After every step it checks the scroll row, that the selection is unchanged and that the desired column is unchanged. Then a Down arrow collapses the selection, and the next one lands on the remembered column and brings the caret back into view.